The main window still addresses its commands by names with a stray trailing digit ("FileNew1", "EditUndo1", "CountImageColors1", and so on). Its public handlers carry the matching names, such as FileNew1Execute. These names leak into every test that triggers a command or checks whether it is enabled, which makes the tests hard to read. The window's own headers, and those it pulls in, have also moved out of app/ into a ui/ tree, so the old includes no longer build. Commands and handlers should have plain, descriptive names, and the window should build against the new header locations.

Today the main window finds every command by a string key through action(name). The keys used in createToolBar, connectCommands and setDocumentCommandsEnabled all end in "1", for example "FileSave1", "ViewGrid1" and "WindowCascade1". The slots they are wired to follow the same pattern: FileNew1Execute, FileOpen1Execute, EditUndo1Execute and the rest. The lambda for "CountImageColors1" shows the unique-colour count. "HelpAbout1" shows the About text. The includes still point at app/DocumentWindow.h, app/PreviewWindow.h, app/PromptDialogs.h, app/FocusAfterDialogs.h, edit/ToolsWindow.h and palette/PalettesWindow.h.

Those headers now sit under ui/: ui/document, ui/view, ui/edit and ui/palette, plus ui/ itself for the prompt and focus helpers. So the first job is pointing the includes there. CommandTable, EffectCommands and SettingsFile stay under app/.

The naming work is more delicate because the keys are bare strings. action(name) has to agree with whatever names the command table registers. A key that doesn't match probably fails at runtime rather than at compile time, with a null action in connect or in setEnabled. So I rename every key in this file in one go: the tool-bar button table, the grid action added to the bar, the connect calls and the enable lists. Then I still need to check that the command table registers exactly these names. "CountImageColors1" becomes "ImageInformation", which names the menu entry rather than what it does. Its handler still reports the unique-colour count through CountImageColors. The menu object names "EditMenu", "ImageMenu" and "EffectsMenu" and the "-" separator entries stay as they are.

For the slots, I give each one a verb that says what it does: newPicture, openFromDialog, save, saveAs, importIndexedPicture, exportAs, undo and redo. The header declares these. It also renames ViewGrid1Execute to applyGridChoice and image_status to refreshActiveDocument. Their definitions and any callers elsewhere in this file still need a look, so that nothing refers to the old names. I considered keeping the old names as aliases for a while. But the tests are the only outside callers, and they are being updated anyway, so aliases would just leave two vocabularies side by side.

One edge case is the enable logic. Save, Save As, Export As and Grid follow whether a document is open. Cut, Copy and Select None are always turned off here. Undo, Redo and Paste are turned off only when no document is open. I keep that behaviour exactly and change only the names. The same goes for the window-arrangement lambdas, the close-active-subwindow lambda and Exit: only their keys change.

The GUI tests should pin down the renamed surface. ExpectDocumentCommands checks the document-only actions under their new names. Undo, Redo, Cut, Copy and Select None should stay disabled until there is a change or a selection. FileNew, FileOpen, FileImport, FileExit and ViewPaletteOptions should stay enabled throughout. Tests that trigger "FileClose" twice should see the document count fall to one and then to zero. The open and save tests now call openFromDialog and save directly. Those tests also switch to PictureType::Mic and similar values, so the picture-type names have changed in the same change; that is worth confirming where the tests build.